Reading a process's environment from /proc, and the other places that read a file up to a size cap, should return the whole contents up to that cap, or the cap plus one byte where callers check for "too large". This should hold for procfs entries, pipes, empty files and reads that start mid-file, not just ordinary files. The reads should also avoid reserving the full cap in memory when the data is small.

Right now sessionBusOf opens the environ file and calls QFile::read(kMaxEnvironBytes) once, then splits the result on NUL to find DBUS_SESSION_BUS_ADDRESS. That single call trusts Qt to fill the buffer. For procfs entries, which probably report a size of zero, and for pipes, one read may probably come back short. Missing the tail of environ means missing the variable. The same read-with-a-cap pattern appears in many other places, and some of them compare the result against the limit to reject oversize input, so a short read there would also pass files it should reject.

I'll add one shared helper, ZDBoundedRead::upTo(device, limit), that reads repeatedly until end of file or the limit is reached. Every capped read switches to it, rather than patching each caller with its own loop. The callers keep their existing limits. A test should check several cases: a file larger than the bound, a second call that continues from the current position, a read after seeking back to the start, an empty file returning empty, and a pipe returning exactly what was written.